The helper that finds why a parameter save failed rethrows from inside itself. That makes it usable only within a catch block and hides control flow from callers. It should instead tell the caller when a failure is not its to describe. The "not saved" + cause message join should sit with the other failure-message helpers, not here.

Today CausaFallaGrabacion takes the exception by reference. For a FilaCambiada or an uncertain commit (EsConfirmacionIncierta) it does a bare throw, which rethrows whatever exception is currently being handled. That only works when it is called from inside a handler, and the reader cannot tell from the call site that it may never return. I will return std::optional<std::string> and give std::nullopt for those two cases, so each caller decides whether to rethrow or handle the exception. Every caller of CausaFallaGrabacion still needs a look to add that decision. The QsrError.h include is probably no longer needed here.

MensajeNoGrabado moves out of this file as a second MensajeFallaGrabacion overload taking two strings, alongside the existing one. FrmConfigEmpr::SaveConfig switches to it, and any remaining users need checking.

Tests should pin three things. FilaCambiada and uncertain commits yield nullopt. Other exceptions yield avisa.Frase(e). The joiner returns the "not saved" text alone when the cause is empty, and otherwise joins the two with a blank line ("\r\n\r\n").